When text wraps, a line can start with closing punctuation such as 。, ，, ） or 」, or end with an opening bracket or quote such as （ or 「. This happens in both word mode and character-by-character mode, and it looks wrong, especially in Chinese and Japanese text. Wrapping should follow the usual rule: closing punctuation stays with the text before it, and opening punctuation stays with the text after it. A line that cannot be broken anywhere, such as one long word or a long run of punctuation, should still be cut where it fills the line, not overflow.

Today `breakAllowedBefore` only asks whether the previous glyph is a line space or whether either neighbour is wide. Full-width punctuation counts as wide, so a break before 。 or after 「 counts as valid. In `wrap`, the break point is only tracked when not `byCharacter`. In character mode the line is cut at `i`, wherever the overflow happens, so nothing stops punctuation from landing at the start or end of a line.

I want one rule for both modes. I'll add two classifiers, one for closing punctuation and one for opening punctuation, covering the full-width forms, CJK brackets, curly quotes, the ellipsis and the plain ASCII equivalents. `breakAllowedBefore` then takes `byCharacter` and refuses a break before a closing mark or after an opening one. Otherwise it allows every position in character mode, and the old space/wide test in word mode. I could keep character mode as a blind cut and patch the result afterwards by shifting glyphs between lines. But letting character mode also record `breakAt` is simpler: every allowed position is a break point, so `end` becomes `breakAt` whenever one exists past `start`. The break check runs before the overflow check at the same `i`, so in the plain case `breakAt` is `i` itself and character mode behaves as before.

The edge case is a line with no allowed break at all: a long Latin word, or a run of closing marks (such as 」。) that fills the line. There `breakAt` is not past `start`, and the fallback cuts at `i`, as word mode already did for long words. The ASCII entries have side effects worth noting. A space followed by `)` no longer allows a break there. In character mode, "3.14" won't split before the dot, and a curly apostrophe won't start a line. These seem acceptable, but the call sites probably deserve a look to confirm nothing relies on the old character-mode cut. `spanWidth`'s trailing-space trimming should be unaffected.

Tests should pin down several cases:
- CJK text where 。 or ， would fall at the start of a line: the preceding character moves down with it.
- An opening bracket that would end a line moves to the next line.
- Both of the above hold in character mode.
- A run of punctuation wider than the line is still cut at the full width.
- An unbreakable long word still splits at the overflow point.
- Ordinary word wrapping on spaces is unchanged.